The intro logo, the menu labels and titles, and the page footers take their text from the group's show file. Today a text that is too long, or that uses a character the font lacks, only shows up as clipped or squeezed lettering or an empty box once someone looks at the finished pictures. We want the build to check every such text against the place it is drawn and against its font first, and to name the file, the line and what is wrong. The check and the drawing must agree on sizes and room, so neither can quietly drift from the other.

Right now the logo code decides each text's look on the spot. DrawPartyName builds a bold sans style of size 58 and tracking 1, measures the name, and scales the size down if it is wider than the name panel minus 8 pixels. DrawPartyYear uses a fixed bold sans 30 with tracking 9, and the two bars in DrawBar pass inline styles of 15/5 and 14/2.5. The panels come from PanelOnScreen for the two logo roles. The menu does the same with its own label style and a 400-pixel title room, and the pages footer has its own inline style.

That scattering is the reason a checker can't be written honestly. To tell the group "your party name is too wide," the checker needs the same style, the same room and the same shrinking rule the drawing uses. Copying the numbers into it would let the two disagree the first time someone adjusts a size. So I'm moving every short text's style, room and smallest size into one table in a text_boxes.h header, looked up by the same key the show file uses: "party.name", "party.year", "intro.top", "intro.bottom", "menu.N", "title.N". The drawing code then asks that table for its style, and the new source check asks the same table.

For the shrinking texts I want one function, FitShortText, that both sides call. It returns the fitted style along with the width, the room and how far the text overflows. The name and the menu titles use its style. The checker uses its overflow and reports the text only when that is positive, saying whether the text was already at its smallest size. I'm not going with a shrink-to-fit helper that gives back just a size. The checker needs the width and room for its message, and measuring twice invites the two results to part. The year and bar texts never shrank, so they just take the box's style through FindTextBox. Their room still gets checked, because their smallest size equals their size.

In the logo file the panel constants give way to NAME_AREA and YEAR_AREA, which the header should define so that the name's room there matches what the checker measures. The baseline stays at the area top plus 54. The chrome gradient still follows style.size, so a shrunk name keeps its shading between the cap line and the baseline. The year keeps its +2 offset and cyan mix. Elsewhere the menu's slot labels and arrows move onto the shared constants, and the page number text gets its own function so the checker can probably measure the footer the way it is drawn. The font layer gains FaceHasCharacter and FaceFileName so missing characters can be named with their code point and font file.

Edge cases: a name that is already narrow enough must keep size 58 and not grow. A name that shrinks past the box's smallest size is still drawn at the floor size, and the checker reports it. Control characters below U+0020 are skipped by the character check. One missing character per line is enough to report. A file that isn't UTF-8 is reported with the byte and column before anything else reads it.

A test should pin down that the table gives the logo the styles it had before, so the output doesn't change for texts that fit. It should check that the name's room equals the old panel width minus 8. It should show that FitShortText reports overflow only past the smallest size, and that a deliberately long party name or a missing glyph produces a problem that carries the right line.